One translatable text that belongs to the wallpaper feature is registered with the update-related texts, so the update group claims a row it does not use. That text should sit in its own wallpaper group, and the translator tests should still confirm that every group registers the expected rows and that no text goes missing overall.

The test's Fill helper builds a full CTranslator from every Register*Texts group. EachGroupRegistersItsRows checks each group's row count on its own, with RegisterUpdateTexts expected at 14. It then checks the combined size, counting update as 13 because "Loading image %d of %d" is registered in two groups and collapses to one row. I am moving one text out of the update group into a new RegisterWallpaperTexts group that has exactly one row. The update group drops to 13 on its own and to 12 in the combined sum. The combined total stays the same, which is the point: the text is moved, not added or lost.

Fill needs the new group, or the combined count would come up one short. The per-group table needs the new entry, and the duplicate note on the total still holds. The new group has to be declared and defined next to the others, and probably called wherever the app builds its translator. That call site still needs a look. The tests should pin down the one-row wallpaper group, the smaller update group and the unchanged overall size.